Two problems in the websocket client. With debug logging on, every incoming frame is written to the log as received. That includes the account's profile frame, which carries the user's e-mail, name and address. The profile frame's debug record should keep its envelope but hide the message body. Also, when no CA file is configured, the client trusts whatever the SSL_CERT_FILE and SSL_CERT_DIR environment variables point to. Trust should come only from the system's built-in certificate bundle.

Right now `on_message` sends the raw text to `logger().debug` whenever debug is enabled. The one exception is a frame containing the SSID, which is skipped. The profile frame passes that check and lands in the log in full. I want a helper that parses the text without exceptions. If the result is an object whose `name` equals "profile", it replaces `msg` with "***" and re-dumps the frame. Anything else returns nullopt, and the original text is logged unchanged. This covers non-JSON text, non-object frames and other names. Keeping the envelope keeps the record useful for tracing. The re-dumped profile line may be formatted differently from the wire text, which is fine for a debug record. The SSID check stays ahead of the masking.

For TLS, the else branch calls `set_default_verify_paths`. OpenSSL lets the environment override that location. I'll load `X509_get_default_cert_file()` and add `X509_get_default_cert_dir()` directly, each with its own error_code. Many systems ship only one of the two, so I throw only when both fail, using the file error's message. The explicit `api.ca_file` branch stays as it is.

Tests should check three things. A profile frame logs with `msg` as "***" and its other fields intact. Other frames and non-JSON text log verbatim. SSID frames are still dropped. On the TLS side, a bogus SSL_CERT_FILE no longer changes which roots are loaded, and a configured ca_file is still used.